The recent-launches wrapper keeps its MRU list in a member named MruList1, a leftover designer-style name that clashes with the class's own trailing-underscore convention for members. The member should be named like its neighbours so the class reads consistently, with no change in behaviour.

Today RecentList holds a TMruList called MruList1 next to guard_, buttons_ and lastEntry_. Every other member follows the trailing-underscore style, so this one reads like a stray. I rename the member to mruList_ and update every use: the header accessors RefreshFromFile and List, the constructor's initializer and setup calls, and Open, ButtonLaunched, PagesRebuilt, Replace and the click handler. The OnMruClick parameters Sender and Item on TMruList become sender and item in the same spirit.

I keep setObjectName("MruList1") unchanged. That object name may be looked up somewhere, perhaps for settings or for tests that find the object by name, so changing it is a separate decision that still needs a look. I also leave the handler name MruList1MruClick alone for now to keep this change small. Nothing should behave differently, so the existing tests for launching, moving, removing and clicking entries should pass as they are. The build has to catch any use of the old member name that I missed.